Some test files do not follow the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit, such as a one-line helper in a test fixture and some long table entries. The tests should be reformatted to the standard style so they stay consistent and formatter runs produce no noise. Behaviour must not change.

The test fixture includes "fake_upstream.h" ahead of "core/files.h". A sorted include block puts "core/files.h" first, so I swap those two and leave the other includes alone. The World helper pin, which asserts that writeProfile succeeds for profilePath(tool), sits on a single line that is probably too long. I break it into a braced body and keep the ASSERT_TRUE and the default "qwen" tool exactly as they are. profilePath also sits on one line. Probably it still fits the limit, so I leave it.

This is formatting only, so every test should pass exactly as before. In the profile tests I wrap the overlong case entries and the encode expectation one element per line. The JSON literals and expected values must stay untouched. I prefer letting the project's formatter settle the layout over hand-wrapping, so that a later formatter run does not churn these lines again.